The Session struct still carries clock and archive-time fields that nothing reads: devDate, devTime, devBeginTime, DevEndTime, devCurrentTime and devTypeTime, plus the TDateTime alias they use. The main window keeps writing some of them. They make the shared session look as if it holds state it does not really hold. Remove them, with no change in how clock reading or archive reading behaves.

In ReadArchiveData the walk type goes into m_session.devTypeTime and then gets copied into DevStruct.TypeReport. In clockReadEnded the device's date and time are turned into TDateTime doubles and stored in m_session.devDate and devTime. The date is stored even before the check that rejects a missing date or time. As far as I can tell, these fields are only written, never read. The dialog takes the date straight from clock.date, and workers use DevStruct.TypeReport. That should still be confirmed across the project before I remove anything.

The fix is to assign the cast walk type directly to DevStruct.TypeReport and to drop the devDate and devTime writes. Then I delete all six fields and the TDateTime alias from Session. I could instead keep the fields and fill them in properly, but that would keep a second copy of state that nothing uses. The compiler will flag any reader I missed, including toTDateTime callers, which may leave that helper unused as well. A test should check that TypeReport still equals the chosen archive type, and that an invalid clock read still shows the error message.